When the recorder captures every thread after a crash, it can only read each suspended thread's stack through checked, line-by-line copies. That is slow, and for a process with many threads it costs real time while everything else stays stopped. A suspended thread's stack cannot move until the thread is resumed. So the recorder should be able to learn, for each parked thread, the stretch of stack from where it stopped up to the top, with that whole stretch known to be mapped. It can then walk that stack in place and copy nothing. The lookup must keep working with many threads, over repeated rounds, and when a listed thread has already exited. It should stop answering once the threads are resumed.

Today each thread parked by suspendThreads records only its registers and its kernel name in its SuspendSlot, and suspendedThreadContext hands those registers back. The one way to learn a stack's extent is currentThreadStack. It works only for the calling thread, and it refuses whenever the caller is on its alternate signal stack. The suspension handler may well run on that alternate stack, so it cannot just call currentThreadStack on the saved stack pointer. The unwinder therefore falls back to reading memory through checked copies.

The thread best placed to prove its own stack is mapped is the stopped thread itself, inside suspensionHandler, and all of them do this at once, the same way kernel names are already gathered. I plan to split the body of currentThreadStack into an internal ownStackAbove(sp, low, high). Instead of refusing whenever SS_ONSTACK is set, it refuses only when sp itself lies inside an enabled alternate stack. That lets a handler on the alternate stack ask about the stack below it. The handler passes the saved REG_RSP and stores the result in new stackLow and stackHigh fields in the slot, with both set to zero on failure. I would not have the recorder probe other threads' stacks from outside, for example through /proc/self/maps, one thread after another. That would be slower, and it would mean parsing text while the world is stopped. ownStackAbove also has to be declared above the handler, because it is defined further down.

Then I add a public suspendedThreadStack(tid, low, high). It goes through parkedSlot, so it answers false once the thread is resumed, and false when the range is zero. The all-threads recorder passes that range to writeThreadRegisters for every thread except the current one, which is not suspended. Where that range ends up inside the unwinder's memory reader and its line counting probably needs a look in the unwind code.

Edge cases: a thread stopped while on its alternate signal stack gets no range, and neither does a thread whose stack extent cannot be proven. A thread that has already ended must not make suspendThreads fail. The cached range in tProvenStack is thread-local, so it is safe to use from the handler of the same thread.

Tests should pin down the following. First, with forty sleeping helpers plus the id of a thread that has already ended, one suspendThreads call succeeds over three rounds. For every helper it yields a context and a stack whose low end is at or below sp and whose high end is above sp, with the span no more than 64 MiB. The word at sp is read in place while the helpers are suspended, which checks that the range really is mapped. After resuming, the lookup returns false. Nothing may be asserted while the threads are parked, because a parked thread may hold the test framework's lock, so results go into storage prepared beforehand. Second, a helper held twenty calls deep is walked both ways. The in-place walk must give the same pcs as the walk through copies, and it must copy no lines.